The bridge sizes its output slices by timing each batch from hand-over until the page says it has taken it. A page that holds a batch until it paints a frame therefore looks slow, and the slices shrink even when the page worked through them quickly. The page should be able to report how long it really spent on a batch, and sizing should use that figure when the page gives one.

Right now Window::deliver calls webkit_web_view_call_async_javascript_function. In the completion callback it finishes the call, unrefs the resulting JSCValue, frees any error, and then runs `taken` with no arguments. Bridge::flush then times the batch as steady_clock::now() minus `handed` and passes that to resize_slices. That elapsed time includes any wait the page adds on purpose, such as holding a batch for the next frame. I also want to lower SLICE_MS from 20 to 10. With wall-clock timing, though, frame waits would make slices look slow and drive them down. The page already hands back a value, or a promise that settles with one, so the simplest channel is to read that value: if it is a number, it is the page's own time in milliseconds.

The `taken` callback becomes std::function<void(double)>. The two failure paths pass -1: the one where there is no view, and the one where the finish call returns no value or the value is not a number. Bridge treats any negative value as "page did not say" and falls back to elapsed time. The declaration in Window, BridgeHooks::deliver, the lambda in Bridge::flush, and the test fake all have to change with it. Tests should hold each batch for about 30 ms. When the page reports 1 ms, slices should grow past 150 KiB. When it reports -1, they should drop below the 32 KiB start.